The income statement writes its corporate tax and dividend straight into the annual cash flow's payments block, adds its depreciation fifths to the cash flow's depreciation figure, and then has the cash flow regenerate. Regenerating the income statement is only kept from counting those changes twice by a generation-tagged undo. Instead, the income statement should only read the cash flow and produce its figures, and the cash flow should take them in exactly once per generation. A bad year should change nothing. A second application should fail loudly instead of quietly doubling the tax.

Today the annual cash flow exposes three entry points to the income statement. SetDividend overwrites the "Dividendo accionistas" cell of a year. AddTax adds to the cell below it, which already holds the VAT settlement. RegenerateCashFlow recomputes the payments totals and regenerates blocks 2 and 3, and it returns silently when the payments block is missing or fewer than four blocks exist. The cash flow's Generate bumps a Generation counter. The income statement uses that counter to remember what it changed and put it back before changing it again. AnnualDepreciation is filled by ScheduleInvestments and then grown in place by the income statement's fifths, so its meaning depends on whether the income statement has run.

The root problem is that two tables share mutable state with an undo protocol. I want a one-way handoff instead. The income statement builds a schedule holding the depreciation for years 1..5 and a list of payments (year, tax, dividend) for the years after a profitable one, and someone applies that schedule to the cash flow. The other file's comment says that someone is the table manager. I could keep the three setters and just move the calls, but that leaves each write checked alone, so a bad year in the middle would leave half the payments written. A single ApplyResultSchedule fixes that. It first resolves every dividend and tax cell through paymentCell, which throws for a year outside 1..YearCount or a missing block. Only then does it write anything. paymentCell becomes a member so it can reach Payments() directly.

Depreciation needs two figures. I keep what the investments give in a new InvestmentDepreciation, which the income statement can read as its base without changing it. I copy it into AnnualDepreciation right after ScheduleInvestments in the payments block's Finish so the figure is meaningful before any schedule. Applying the schedule then replaces AnnualDepreciation with the schedule's depreciation, which probably includes the fifths. Generate must clear InvestmentDepreciation alongside the other figures.

For repeat calls, a m_resultsApplied flag replaces Generation. Generate clears it, and a successful apply sets it. A second apply throws "La tesorería anual ya incluye los impuestos y dividendos", because tryAdd on the tax cell would otherwise count the tax twice. Applying before generation throws instead of returning silently. Anything that still reads Generation needs a look.

Alongside this, the cash flow derives from TDerivedTable and takes the table inputs in its constructor. EngineOf can then ask TDerivedTable::InputsOf for the engine instead of walking Owner->Mgr. The total-caption helper that both cash flow files duplicate moves to the common engine header as CaptionTotalRow, and the annual width helper moves there as SetYearWidths, which also takes over YearCount. The long payments Setup splits into writePurchaseRows and writeStaffRows. The bare step numbers in the annual cash flow's comments become sentences saying what each step does.

Tests should pin down several things. Applying a schedule sets the dividend cell and adds the tax to the existing VAT value in the row below. It updates row and column totals and the two cash-flow blocks. A schedule with a year out of range throws and leaves every cell unchanged. A second apply throws, and regenerating the cash flow allows it again. Applying before generation throws. AnnualDepreciation equals InvestmentDepreciation until a schedule is applied and equals the schedule's depreciation afterwards. Generating the income statement twice leaves the cash flow untouched.